Three input problems in the Qt backend's windows. Clicking a button while an entry keeps the focus, for example through its mnemonic, acts on the entry's old value and ignores what was just typed. After a dialog over a window closes, the control that had the focus there does not get it back. A window started on a new thread from a dialog that floats over the frame opens inside the frame, underneath that dialog, where the user cannot reach it. The button should see the typed text, the focus should return, and the new window should open where it can be used.

Today a button's clicked handler in QtWindow sends only an accepted event for the button's own number, and checks and radios do the same with their value. An entry reports its text when it is accepted, which in practice means when the user presses Enter or leaves it. A mnemonic or the space key clicks the button without moving the focus, so the program handles the button before the entry's new text has arrived. I want every click handler to first send, for each text entry that is modified and not read-only, an accepted event with its current text, and to clear its modified flag. Doing this on focus loss alone would not work, because in this case the focus never leaves the entry. I will sweep all edited entries, not only the focused one, because any unsent edit would otherwise be lost to the button in the same way.

The test for this in the existing MDI-child test sets the entry's text to "again", marks it modified and clicks the button. It waits until the last log line is "accepted 3" for that thread, then checks that the line before it is "entry again". That fixes the order: the entry's event comes first, then the button's.

Focus is the second problem. UpdateInputState disables client_ when the window stops taking input, and Qt moves the focus away from a widget that gets disabled. When the dialog closes and the window is enabled again, nothing puts the focus back. Just before disabling, I will record the window's focus widget in blockedFocus_ if it lies inside client_. When input returns, I will call setFocus on it, unless pendingFocus_ already asks for some other control, because an explicit request should win. If the window is not active, setFocus only marks that widget as the one to focus once the window is activated. So the test should check lower->focusWidget(), not QApplication::focusWidget(). To make the focus known before the dialog opens, the test waits until the lower window is active, focuses the entry, and waits until it really has the focus.

The third problem is in QtBackend::Open. A window that has an owner is centred over that owner and blocks it. Any other window goes into the frame as an MDI child. A top-level dialog over the frame sits above the MDI area, so a child started from it opens underneath. I will add ActiveDialog(). It returns the active window only if that window is one of the backend's own windows and is not the frame. When it returns something, the new window is created as a Qt::Dialog parented to frame_ and placed at that dialog's top-right corner. I am deliberately not making it an owned window: SetBlocked would block the dialog that started it, and the dialog should keep taking input.

Edge cases: if there is no frame, or the active window belongs to something else such as a QPrintDialog or a message box, ActiveDialog returns nullptr and the old path applies. The owner branch is checked first, so owned windows are unaffected.

The new test has the child open a STARTER dialog whose button starts a thread that opens STARTED. It waits until the dialog is active and clicks the button. Then it asserts that the started window is a top-level window, that its parent is not a QMdiSubWindow, and that dialog->TakesInput() is still true. It closes the frame and expects the program to finish.